The end-to-end tests for the game drive keys, clicks and window lookups through the xdo command line, with strings such as "key F11" and "keydown F11", and through helpers split across two headers. Each test file repeats the same positions as its own constants: where the START GAME button sits on the field, where the mute mark is, where the PAUSED label is drawn. Those copies can drift from where the game actually draws things. Wanted: key taps, presses, releases and clicks written as plain calls, one shared test header, and places on the field taken from the game's own layout.

Today the mutter tests pull in GameScreen.h and XWindows.h and send input as xdo command strings: "key F11" to switch screens, "key space" to start stage one, "key p" to let a held stage go on. Other suites do the same with "click 1", "keydown F11" and "keyup F11", and they look windows up with TopLevelWindows in some places and FindWindows in others. They also hard-code world coordinates. The Weston and Xorg tests use 0.5 and 0.3625 for the middle of START GAME, and the hold test keeps its own rectangles for the mute mark and the label. A string per key is easy to mistype, and a stray xdo verb only fails when the test runs.

I plan to put the helpers behind GameTest.h and XDisplay.h and give input its own calls. TapKey covers a plain tap, PressKey and ReleaseKey cover the held F11, where the key has to stay down past the server's repeat delay, and ClickButton covers clicks. Window lookup goes through FindWindows everywhere. The Weston and Xorg tests already wrap the input in ASSERT_TRUE, so these calls need to return a bool, just as Xdo did. For positions, GameScreen gains StartButton and MoveToMiddleOf, and the hold test asks the shell for HeldLabelRect, so each test aims where the game really draws. Copying the numbers into one shared test constant would still let them drift from the game.

In this file the change is small: swap the includes and replace each Xdo key string with TapKey. The timing and the expectations stay the same. Any other callers of the old headers probably still need a look. The tests themselves pin down the behaviour: F11 still reaches the window after MoveToCentre, space still starts stage one, and p still lets the stage go on after the window was minimised or the focus was taken away.